The CapFiles test for the print-and-mail file and the export options spells out its whole check inline. It writes the file and compares it with a golden file, then runs the export menu and checks which of the form's columns are offered and which are kept back. Other form test suites need the same check, and copying these lines into each would let them drift apart. The test should state only what differs between forms: the file name, the golden file, the columns offered and the columns kept back.

Today PrintAndMailAndExportTakeTheFormsColumns does the whole job itself. It answers the "Print and Mail file successfully created!" prompt, calls WritePrintAndMailFile with printAndMailColumns, and compares the file with property/cap_pmail.txt. It then runs muMainFileExport, leaves the options dialog to the runner and clears runner.unexpected. Finally it walks txForm's fields, collects those with a negative Tag, and checks two lists of column names against them. Only the file name, the golden path and the two column lists are specific to this form. The rest is mechanics any form's test would repeat.

I am moving those mechanics into a protected helper on the fixture, next to the existing backup helper. It takes the file name, the golden path and two initializer lists of column names, so each call site keeps its columns literal and readable. A generic table-driven test would hide which form is under test, so I prefer this. Inside the helper I rename the collected list to "tagged", so it no longer clashes with the "offered" parameter. The behaviour has to stay identical: the same prompt answer, the same Tag() < 0 test, the column name streamed into each failed expectation, and the unexpected list cleared after the menu run. The CapFiles test then becomes a single call with its own arguments. Its assertions do not change, and it should still pass against the existing golden file.